The machine configuration reader is named as if only the daemon uses it, but the control tool also loads the same file. It is about to need more than the service URL from it for its account commands. The shared configuration type should carry a name that reflects it belongs to the machine. Daemon, helper, tool and tests should all use that one name.

Today the daemon environment holds a KCDaemonConfiguration, and the helper's main, the control tool and the tests all call KCDaemonConfiguration::load on the same file. In the control tool, accountService reduces the whole configuration to a base URL string, or to "unknown (…)" when the default file exists but cannot be loaded. The account commands I am adding need the full configuration there, so the daemon-specific name no longer fits. I am renaming the type and its header to KCMachineConfiguration rather than adding a second reader for the tool. Two readers of one file would drift apart in their defaults and warnings.

In this header only the include and the type of the configuration member change. Other includers still need a look. The tests move with the type, and their expectations should stay the same: the defaults when the file is missing, the error for a missing file given explicitly, and the warning for an unknown key.